The edge walk's wide (AVX2/AVX-512) inner steps are slower than they should be. Within one wide step, the red/blue interpolation reads green from the ring with unaligned loads that overlap green bytes the same step has only just stored. The processor cannot forward those stores to the loads, so each step stalls. The wide steps should never read green bytes they stored themselves. RGB24 output without sharpening should also use the direct per-photosite path on wide rows, as it already does on 16-byte steps. Output must stay byte-identical to the model, including at the widest frames that still take wide steps.

Today `inner_step<W>` runs in a fixed order. It first makes green for groups j + 1 .. j + kLanes, then colour for j .. j + kLanes - 1, then sharpening for j - 1 .. j + kLanes - 2. The colour step fetches its green through `ring_taps<R, kGroup>`. For wide registers that is one unaligned load of R::kBytes + 4 bytes, or a staged copy when the ring wraps. It then picks the 0 and ±2 taps. The load starting two bytes before x0 pulls in the end of the preceding group, and the +2 tap of the last lane reaches into group j + kLanes. Both spans can cover green stores this same step made a moment earlier, and an unaligned load that spans several recent stores cannot be forwarded. That stall lands on every wide step.

The fix I want is to move the green one step earlier rather than reshuffle loads. Each wide step makes the green that the next wide step needs: groups j + kLanes + 1 .. j + 2 kLanes. The first wide step of a pass, at j = 2, also makes its own green for j + 1. By the time a step's colour loads run, the bytes they read were stored a whole step before. I only produce the next green when a next wide step exists, which is when j + 2 kLanes + 2 <= frame_.groups. Otherwise the tail falls back to 16-byte steps, which keep making their own green as before. The S path of `inner_step` does not change.

The colour loads also get simpler. For wide registers the `ring_tap<R, kGroup, Offset>` helper gives a single shifted tap as one unaligned load at index + Offset. A new `colour_taps<R, I>` loads exactly the four taps a row needs: source at 0 and at the row's shift, and green at 0 and at the shift. It skips building all five and staging. I'll reimplement `ring_taps` on top of `ring_tap` for the wide case. The border branch of `colour` stays on S explicitly, since border groups never go wide. The `V` alias then becomes unused and can go.

Making green further ahead costs ring room. A wide step now writes green up to 16 (2 kLanes - 1) bytes ahead of what it reads, up from 16 (kLanes - 1). So `wide_steps_` needs an extra 16 * kLanes in the green-ring bound. The luma/plane ring bound stays as it is, because sharpening and luma are not moved. The header comment needs the new order, the reason for it, and the changed margins. That includes the note that widths up to 1280 still fit comfortably in the green ring's spare bytes.

While I'm in the colour/convert path, the RGB24 direct path should stop being limited to S. I'll add a `store_bgr24<R>` that uses `store_bgr24_sites` for S. For W it uses `store_bgr24_sites_groups`, which writes a contiguous run of 48 bytes per group, with mirrored rows handled by the run-order helper. The non-sharpened RGB24 case and the fixed YUV-to-RGB conversion case both go through it. That path also needs `matrix<R>()` instead of `frame_.matrix`.

Tests should pin the edge of the new bound. The widest rows whose green ring still admits a wide step differ by lane count. I work them out as 2008 for AVX-512 and 2024 for AVX2, which probably fill the green ring exactly under the new condition. Those widths should go into the large-frame model comparison, one with RGB24 without decimation and one I420. That exercises both the tightened ring check and the wide RGB24 stores, and the existing cases cover mirrored and bottom-up output.